The Russian user-facing messages are hard-coded literals, so the app can't be translated. In PainterEngine, the prefix for a failed picture save is one of them. It should become translatable so a localized build shows it in the user's language, just like the other messages being converted.

Right now the painter engine keeps its save-failure prefix as a namespace-scope const QString built with QStringLiteral. savePicture passes it to runGuarded. A literal like that is never looked up in a translation catalogue, so a translator never gets it. A translate call at static-initialization time would also be wrong, because it would run before any translator is installed. So I'm turning it into a small function in the anonymous namespace that calls QCoreApplication::translate with the "PainterEngine" context. That way the lookup happens every time savePicture runs. I'm using the free translate call, not tr(), because the text lives in a free function outside the class. That matches how the other files use their own contexts.

The Russian source text, including the trailing "\r", stays exactly as it is, so untranslated output doesn't change. The file needs a QCoreApplication include. Other runGuarded prefixes in this file may still need a look. A test should check that with no translator installed, the save-failure message still starts with the same prefix. Ideally it should also check that an installed translator for the "PainterEngine" context replaces that prefix.